The update card on the overview loses everything it knows whenever the overview is rebuilt. A release it found, a message, or a download under way are gone once the operator leaves the overview and comes back. The update status and any download in progress should stay intact across navigation.

Today UpdateCard holds all of the update state itself: the version, release, message, busy flag, progress, the periodic-check timer, and the check and install coroutines. It lives only as long as the overview. HomePage::_build creates a new OverviewPage for the overview destination, probably each time the operator goes there, and each new page gets a fresh card with an empty state. Meanwhile the old coroutine finds its QPointer null and drops its result. Keeping the card alive would fight the page-building scheme. Moving the state into its own object, owned by HomePage as a member, lets the page and card be rebuilt freely while the state lives on.

OverviewPage therefore takes an UpdateState pointer and passes it to UpdateCard. The card then only renders, redrawing when the state's changed signal fires. When no state is given, the card creates its own so that existing callers and tests still work. The timer, the first quiet check, and the tasks move into UpdateState, so the periodic check no longer restarts when the page is rebuilt. A test should confirm two things: a release found before the overview is rebuilt still appears on the new card, and a card built without a state still checks by itself.